In the browser build the canvas shows whatever has been drawn so far each time the program yields, not only when it presents a finished frame. A frame that is interrupted by a yield partway through can therefore appear half drawn, and a frame that is drawn but never presented can still show. Only completed, presented frames should ever reach the screen. Screens that keep drawing over the last shown frame, as they do on the desktop, must keep working. If this cannot be set up, the window should fall back to the 2D canvas as it already does.

Today the WebGL back end draws straight into the canvas's drawing buffer. The context keeps that buffer between frames, so a screen can draw on over a shown frame. Present does nothing more than yield with emscripten_sleep(0) when YieldedSinceAsked says the frame's pacing has not yielded already. That is the flaw: the browser composites the canvas at any yield, and a yield can happen in the middle of a frame. When it does, the page shows a partly drawn image. A frame that is abandoned without Present can show the same way. Nothing ties what is visible to the moment the program says a frame is finished.

The fix is to give the program a surface the browser never looks at. I will create a texture the size of the drawing buffer, attach it to a framebuffer object and leave that framebuffer bound, so every draw lands in it. Present then binds the default framebuffer, draws one full-canvas quad textured with the frame, and binds the offscreen framebuffer again before yielding. Because the offscreen texture keeps its contents, drawing over the last frame behaves just as it did with the preserved buffer.

The shaders target GLSL ES 1.00, which suggests a WebGL 1 context, so glBlitFramebuffer is probably not available. Drawing a quad through the existing solid program, streamed vertex buffer and static index buffer reuses what is already set up and needs no new shader. The texture is made with GL_NEAREST filtering and clamped edges, and it is the same size as the canvas, so the copy maps pixel to pixel. Orientation needs care. GL stores texture rows bottom first, and the viewport transform puts screen y = 0 at the top of the framebuffer. The canvas's top corners therefore take v = 1 and its bottom corners v = 0, so the picture does not come out flipped.

Init builds the framebuffer after the programs link and before glViewport. It returns false unless glCheckFramebufferStatus reports the attachment complete, so a page that cannot render to an RGBA texture falls back to the 2D canvas as other failures do. The destructor has to delete the framebuffer and its texture alongside the programs and buffers. The copy goes through UseBlend(SolidBlend, false) so that boundProgram and boundBlend stay accurate. The copy also binds the frame texture directly, so I still need to check whether anything caches the bound texture and would skip a rebind on the next draw. I also need to confirm that any pending run of sprites is flushed before Present copies.

Edge cases remain. The texture is sized from width and height as read at Init, so if the drawing buffer can change size later the texture would have to be recreated; that path needs a look. The copy overwrites the vertex buffer's contents, which is fine only because each draw streams its own vertices. The page-side change, where StopHost tells the page the program ended and then sleeps, probably leaves the last presented frame on the canvas rather than a partial one, which suits this design.

A test should check three things. A frame interrupted by a yield before Present leaves the previously presented image on the canvas. A presented frame appears upright and pixel-exact. A screen that draws only part of the next frame over the last one keeps the rest of it. It should also check that an incomplete framebuffer makes creation report failure so the 2D fallback takes over.